Requests whose Content-Type header carries control bytes, such as a bare CR, a bare LF, NUL or DEL, are not reliably turned away. The raw header block should be checked so that such a request is rejected instead of being treated as a JSON upload.

Today `is_json_content_type` first runs `is_readable` on the value it is given. That value is probably what the HTTP parser hands over after it has split and trimmed the fields, so the bytes the client actually sent may not all reach it. I want a check on the raw header block instead. It skips the request line, walks CRLF-separated lines up to the first empty one, and matches the field name against "content-type" with `equals_ignoring_ascii_case`. It then flags any byte below 0x20 other than tab, or 0x7f. Tab stays allowed, and bytes from 0x80 up are not counted.

There are some edge cases. A block with no terminating empty line ends when `find` returns npos. Lines without a colon are skipped, and every Content-Type occurrence is checked, not just the first. A lone CR or LF inside a value counts because lines split only on CRLF. The caller still needs a look so that it feeds the raw block in and rejects the request. Tests should cover mixed-case names, tab versus NUL and DEL, a bare LF, and a second Content-Type line.